The "Music converter" side panel class has grown into a grab bag. It builds the MP3 and AAC groups itself. It carries its own small machinery for tying each control to a setting, for filling the controls, and for ignoring changes while it fills them. It also toggles every mode-dependent row from its own visibility code. I want the panel to hold only its top-level controls, with the encoder groups and the setting-binding logic as self-contained pieces. The panel should then be easier to read and change, and that logic should be reusable elsewhere. Visible behaviour and control object names must stay as they are.

Right now the panel's header declares buildMp3Group and buildAacGroup, plus four factory helpers: indexList, bitrateList, qualityBar and checkBox. Each helper takes a reference into Settings. It pushes a lambda into showers_ so showSettings can put the value into the control. It also routes user changes through edited(), which does nothing while showing_ is set. applyVisibility then reaches into mp3Mode_, aacMode_ and five row widgets to show the boxes that match each group's bitrate mode. The panel therefore owns three concerns at once: its own layout, a generic "bind a control to a setting" mechanism, and the internals of two encoder groups.

I split this along those lines. The binding state, meaning the showing_ guard and the list of showers, needs an owner, so free helper functions are not enough. I give it a small ControlBinding object that the panel holds through binding_. That object should be reusable by other panels that edit Settings, though that still needs a look. The two group boxes, their mode combos and their rows move into a ConverterSetGroups widget held through groups_. That widget shows the boxes of its bitrate mode itself, so applyVisibility only decides between the MP3 and AAC groups as a whole. I update its comment to say so. With that, the header no longer needs <functional>, <vector>, QGroupBox or QSlider. The remaining pointers lose their nullptr defaults because the constructor assigns them all, so I must make sure nothing touches them before that.

Edge cases: showSettings must still never write back into Settings, so the guard has to live in the binding and cover the group controls too. The object names GroupMP3, GroupAAC, ComboCBRMP3, ComboVBRMP3MIN, ComboVBRMP3MAX, ComboM4aBitrate and comboM4A_VBR_Quality have to survive the move, because the tests find controls by name. In AAC VBR mode, the VBR quality list lies over the bitrate box, and that box stays shown underneath.

The visibilityRules data has to follow that last point. The "AAC VBR" row now expects ComboM4aBitrate alongside comboM4A_VBR_Quality, and I note the reason beside it. Tests should keep pinning visibility per format and mode, with replace-source and custom settings on and off, and check that filling the controls triggers no edits.